Per sub-sample, every band lane runs the full envelope update, even during a hold: the stretch where the level stays at or below what the lane is already following and the hold counter is still counting down. A band that keeps rising spends most of its steps there, so this is a large share of per-sample cost for no change in result. Those steps should be much cheaper, and the output must stay bit-for-bit identical: envelopes, the automatic attack time, the amplitude envelope and gain reduction, with auto attack and feedback each on or off.

Today advanceLaneEnvelope always does the same work. It clamps the peak to knee1StartPower to get level, computes the compressing flag, works out the main and feedback coefficients, and on the falling path recomputes autoAttackTime from levelAverage. It then handles the hold counter around D::holdEnding, possibly updates levelAverage, and at the end chooses the followed envelope, refreshes the cached square-root magnitude and runs the amplitude envelope with its instant rise and 14 ms fall. Most of that work produces nothing when the lane is deep in a hold.

When level does not exceed envelopeOut and holdCounter is still above holdEnding, I expect the envelopes to stay where they are, the counter to drop by one, autoAttackTime to be set the same way the falling branch sets it, and the amplitude stage still to run, since the amplitude envelope keeps decaying toward the magnitude. I still need to check the middle of the function to confirm this: that neither mainEnvelope nor feedbackEnvelope moves in this case, and that the levelAverage update is gated so it does not run during the hold. Until that check passes, the shortcut is only an assumption.

If it holds, I add an early return for exactly that condition. It decrements holdCounter, sets autoAttackTime and advances the amplitude, then returns. I do not want to copy the auto-attack formula or the amplitude block into two places, because the two copies could drift apart and break bit-exactness without anyone noticing. So I move both into small inline helpers and call them from the shortcut and from the normal path: autoAttackTimeWhileFalling for 20 − 0.8·A² ms (or 20 ms without auto attack), and advanceAmplitude for the envelope choice, the magnitude cache and the amplitude follower. I considered restructuring the whole function around the hold state, but that would touch far more code than this one fast case needs.

The bounds need care. The shortcut uses a strict holdCounter > holdEnding, so the step on holdEnding still goes through the full path, where the existing holdCounter >= holdEnding handling applies. The comparison is level <= envelopeOut, so any rise above the followed envelope takes the normal attack path. envelopeOut comes from the previous step's advanceAmplitude, so I need to make sure it is always set before the first call. The magnitudeOf cache keeps working because the shortcut calls the same helper, and the feedback choice between feedbackEnvelope and mainEnvelope is still made on every step.

A test should run the same inputs through the old and new code and demand identical envelopeOut, amplitudeEnvelope, autoAttackTime, holdCounter and levelAverage on every sub-sample. It should cover auto attack on and off, feedback on and off, signals that hold for a long time, and transitions exactly at the holdEnding boundary and at level equal to envelopeOut.